The start tests for the exported `ILSCalc_Start` entry point assume a POSIX host. Their expected error messages and scratch directory paths use forward slashes, and they compare log files byte for byte. On Windows the library writes paths with its native separator and writes its text logs with CRLF line endings, so these tests fail even though the behaviour is correct. The test suite should pass on Windows as well as on Linux. These tests should still check the same messages and paths exactly, only without depending on how the platform spells them.

Today these tests build their expectations from the temp directory string, which `makeTempDir` returns with forward slashes. The comparisons include `runData().scratchDirectory` against `base + "/scratch/"`, the "Cannot open input file" and "Cannot open field file" messages, and the empty-base case that expects "scratch/". Every one of them assumes the library reports paths exactly as the tests spelled them. The log files are read with `readFile`, which returns raw bytes. That raw-bytes assumption is only true where text-mode writes leave "\n" alone.

There are two causes, and both are platform facts, not bugs. First, the library joins the project and scratch directories with its own separator. That is probably `platform::kSeparator`, so on Windows the reported paths contain backslashes. Second, the `.out` logs are written in text ("w") mode, so on Windows each newline becomes "\r\n".

The shared test support gains helpers that fit these two causes. `nativePath` rewrites both '/' and '\\' to the platform separator, and I use it on the expected side. The alternative is to normalise the actual value with something like `slashPath`, which would also let a test pass if the library mixed separators. Converting the expectation keeps the check strict about what the library emits. `readText` strips a "\r" only when a "\n" follows, which undoes "w" mode exactly, and it returns the bytes unchanged off Windows. So the Linux behaviour of these tests stays exactly the same.

One distinction matters. The `.fld` field file is binary and must keep using `readFile`. The check in ScratchDirectoryIsCreatedBelowTheBase that the `.fld` is empty therefore stays as it is, and only the `.out` reads move to `readText`. The diagnostic streams after `waitForRun()` should also use `readText`, for readable failure output.

In ProjectDirectoryGetsExactlyOneSeparator the loop tries the base with no trailing separator, with "/", and with "\\". The expected message is `nativePath(dir + "absent.dat")`, and it is the same for all three. That is the point of the test: whichever separator the caller gives, the library ends up with exactly one native separator. In WhileRunningReturnsOneAndChangesNothing the held run's `scratchDir` is compared through `nativePath` for the same reason. The fixture's `log()` helper, the concurrency test and the post tests need the same treatment in their files. One post test checks a path the library echoes from the parameter file as given, so it needs `slashPath` on the directory instead. The descriptor-count test relies on /proc and is skipped on Windows.

Other expectations need no change. The literal message "ERROR! SY command must be input before EN command.\n" needs only the `readText` change. State checks such as `kFailedState`, the return codes 2 and 3, `startOption` being 0xcd, and the null pointers stay as they are. The tests should still pin down the full message text and the exact scratch path, including its trailing separator. Only the separator and line-ending spelling is left to the platform.